When a meeting file is opened, the tournament name field is filled from the file's name, cut before the first dot, and whatever name was typed and saved is thrown away. A file saved as "春季大会.txt" with the name "春季グラウンドゴルフ大会" reopens as "春季大会", and printed and exported titles follow the wrong name. The name the file stores should come back after opening. Only when none is stored should the file's name be used, as now. Also, after opening, the group count and parties-per-group fields should show the opened meeting's figures.

Right now `applyMeeting` sets Edit7 with `datafile::tournamentNameOf(path)`. That takes the file name without its folder and cuts it before the first "." (empty when there is no dot). The `Meeting` that was just read already has a `tournamentName` field, and its comment even says an open replaces it by the file's base name. So the stored name gets parsed and then ignored. That is the whole cause. Anyone who saves a meeting under a short file name loses the real title on reopen, and the result table title is wrong after that.

I'll keep the path-only `tournamentNameOf` as it is and add an overload in the datafile namespace. It takes the meeting and the path and returns the stored name unless that name is empty after trimming, in which case it falls back to the path rule. I could inline the check in `applyMeeting`, but the exporter probably needs the same rule. Its title expectations move from "write-full-300" to "市民グラウンドゴルフ大会", so one shared function in datafile keeps the GUI and the export in step. Whether the export code calls the new overload or needs a change of its own still needs a look. I'll also correct the comments on `Meeting::tournamentName` and in the header so they describe the fallback.

For edge cases, a name of only spaces counts as none and falls back to the file name. A real name is returned as stored, not trimmed, so what the user typed comes back exactly. Files with no stored name keep the old behaviour. With a dotted name like "秋.2026.txt" that gives "秋". A name without a dot gives an empty field.

The second gap is that opening a file leaves Edit16 and Edit6 (グループ数 and 一グループの組数) showing whatever they held before. I'll call `showCombinationCounts()` in `applyMeeting` after the combination state is set up and before `TenRead()`. The reset at the start of `applyMeeting` also becomes `resetCombination()` rather than the button handler `Button2Click()`, since it is the same やり直し reset.

In the tests, `openSetsTheParticularsAndModes` needs new expectations. The golden files sample-120 and write-hand-made store "なかよし会親睦大会", so that name comes back whatever the copy is called. write-empty stores nothing, so I'll cover both a dotted and an undotted file name there. I'll add a "groupsAndParties" column and compare Edit16 and Edit6 after the open: "2,12" and "3,2" for the two stored meetings, and "0,0" for the empty one.

I'll also add a round-trip test. It types a name into Edit7, saves through `N7Click` to a path whose file name differs, then opens that file in a fresh `Scenario` through `N3Click`. It checks that Edit7 holds the typed name. Then it goes through `Label64Click` and `Label60Click` to the drawn table and checks the title text "春季グラウンドゴルフ大会 成績表" on Image4 at x = 460 − 6·24 and y = 50. That follows the six-units-per-byte shift the export tests use for a 24-byte name. This pins the name all the way from the file to the printed title, not just into the field.